Running the Linux program with --check only prints that the option is not available in this build and refuses to start. Sysops want --check to inspect the current game directory and report, on standard output, whether it is ready to run. They also want the exit status to say whether it is ready, so they can catch setup problems before a caller hits them.

Today the kCheck case in main writes a fixed "not available in this build" line to stderr and returns kStartRefused. The command line already parses --check, so the gap is only in main. The checking logic belongs in core rather than in the Linux entry point. I'll call a CheckGameDir routine with the directory ".", the parsed command, and a LinuxSystemProbe. The probe is the platform piece that answers questions such as whether the directory can be accessed; the new AccessError helper in the files code probably backs it. Passing the probe in keeps the check testable with a fake system.

CheckGameDir writes its findings into an ostringstream. main prints that to stdout in one go and returns the routine's result as the exit status. Tests should pin down the report text and the returned status for a ready directory and for a faulty one, using a fake probe. The config parsing split into ParseConfig and ConfigRefused probably lets the check reuse the same rules that ReadConfig applies. That still needs a look.